The main window offers no way to reach the tracks dialog. Crop, Trim and Water Mark each appear in the Edit menu and in the file list's right-click menu, but tracks do not, so users have no way to choose audio or subtitle tracks for the queued files from the main window. A "Tracks" entry is wanted in both places, with K as its accelerator. It should be enabled under the same rules as its siblings: in the Edit menu when the list has rows, in the popup when something is selected, and in both only when the tracks window is actually connected.

Right now TfrmMain::CreateActions builds pairs of actions for the per-file dialogs: actCrop, actTrim and actWaterMark for the Edit menu, and popCrop, popTrim and popWaterMark for the popup. Each pair is tied to its dialog id through DialogAction, so a trigger opens the connected dialog. On the other side, the connection code has a ConnectDialog call that registers a lambda for dlgWaterMark. That lambda finds or creates a TfrmWaterMark and calls Execute with the batch list. I am adding a matching registration for dlgTracks that uses TfrmTracks. The window side still has no entry that would ever trigger it, so nothing in the UI can reach that dialog.

The fix follows the existing pattern closely. I add actTracks and popTracks with the caption "Trac&ks", since T already belongs to Trim. I bind both to dlgTracks with DialogAction, and I put them in mnuEdit and popup directly after Water Mark. In the popup that places them before popInfo. Both new members have to be declared in the header next to the other action pointers. dlgTracks also has to exist among the dialog ids, which the connection code already relies on.

Enabling needs care. RefreshDialogActions walks dialogActions_ and sets each action's enabled state from DialogConnected alone. It skips the list-dependent dialogs, whose state is set when their menu opens. If I left dlgTracks out of that skip condition, a refresh would enable the tracks entries even with an empty list or no selection. So dlgTracks joins the skip list with crop, trim, watermark and file info. UpdateEditMenu then gates actTracks on rows && DialogConnected(dlgTracks), and UpdatePopupMenu gates popTracks on selected && DialogConnected(dlgTracks). Those are the same expressions the sibling entries use.

I could have enabled the tracks entries unconditionally and let the dialog deal with an empty list. That would make them behave differently from every neighbour, though. It would also break the rule that an entry whose window has no handler stays disabled. Keeping everything inside the existing table and update functions means any later change to the gating applies to all of them at once.

There are edge cases to watch. If no handler is connected for dlgTracks, both entries must stay disabled whatever the list holds. With rows but nothing selected, the Edit entry is enabled and the popup entry is not. I also need to check that no other menu already uses "k" as an accelerator, and that translation files pick up the new string.

A test should pin down the following. With a connected handler and one row, the Edit menu's Tracks action is enabled once the menu is about to show. With an empty list it is disabled. The popup's Tracks action follows the selection. Calling RefreshDialogActions must not enable either tracks action when the list is empty. Triggering either action should run the registered handler exactly once. I would also assert the order of actions in both menus, so Tracks sits after Water Mark.